The front simulator's market stays frozen. Prices never move, and a resting limit order only fills when someone modifies it into a marketable price. That makes it hard to exercise clients against fills or partial fills arriving on their own. I want a command-line option, `--activity RATE`, that sets roughly how many fills per second happen, with 0 meaning none and 0 as the default. Bad values should be refused with a clear reason, and the random choices should follow `--seed`.

Today parseCommandLine accepts `--listen`, `--user`, `--method`, `--price`, `--seed` and `--help`. It rejects anything else as an unknown option. SimulatorConfig has no setting for market activity, so the simulator only moves when a client acts. I'm adding an `activityRate` double to the config, defaulting to 0, and a `--activity` option that sets it. I'm also rewording `--seed`, both in its comment and in usage(), so it says the seed drives the activity too, since I want one seed to reproduce a whole run.

For parsing I use strtod, not the integer path that `--seed` uses, because fractional rates like 2.5 make sense. I refuse an empty string, trailing garbage, negatives, and anything above ActivityPace::kMaxRate. Writing the check as `!(rate >= 0)` also rejects NaN. The error message names the accepted range. In the tests, the defaults case should pin activityRate to 0. Both `--activity 2.5` and `--activity=3400` should parse, the second through the `=` form. The refused cases are `-1`, `fast`, `nan`, `2000000` and the empty string. The `2000000` case assumes kMaxRate is below it, which I still need to confirm when I define the pace.